Emitting images with many strings and many objects spends too much time in dictionary and definition lookups. Most keys and strings are short, yet every string-dictionary hit still goes through a full library byte comparison. Runs of sibling objects with the same layout still hash their kind string and probe the object index every time. Emit throughput matters for large documents, so these common cases should get cheaper without changing the output.

Right now StringDictionary, after a tag match, confirms a hit by checking the size and then calling std::memcmp. For the short keys that make up most dictionaries, that call costs more than the comparison itself. Separately, EmitBuilder::object_definition hashes the kinds string with hash_bytes and probes object_index_ on every object, even though objects next to each other at one nesting depth nearly always share a layout.

For the bytes, I'm adding an inline helper, same_bytes. Runs of 8 to 16 bytes compare as two possibly overlapping 64-bit loads, one at the start and one ending at the last byte. Runs of 4 to 7 use the same idea with 32-bit loads. Anything shorter is a plain loop, and runs over 16 still go to memcmp. I use memcpy for the loads so there are no alignment or aliasing issues. The size is already known equal before the call, so n is the common length. For objects, I keep a fixed array of 32 "last entry found" slots indexed by open_.size(), clamped so the deepest slot serves all deeper levels. object_definition first compares against that cached entry and only then hashes and probes. The slot is updated both on an index hit and when a new definition is created. A cache keyed by depth looks cheaper to me than a per-parent map.

The array has to be filled with HashIndex::NONE in the constructor, and key() has to be pulled out so both paths reuse it. Tests should cover same_bytes at lengths 0, 3, 4, 7, 8, 16 and 17, including differences only in the middle or last byte. They should also cover alternating layouts at one depth, nesting deeper than 32, and output identical to the uncached path.